When the pointer rests on an item in a group bar, the application's hint system shows nothing useful for it. The hint should come from the item's action, using only the short part of the hint and adding the shortcut, as in "Open (Ctrl+O)". When the application turns shortcut display off, the shortcut should be left out, so group bar hints match the rest of the application.

Today a group bar item can carry an action with a hint such as "Open|Opens an archive" and a Ctrl+O shortcut. It is unclear whether that hint ever gets from the item to the application's hint window, and the test suite does not check it. The group control probably has to report, for the item under the mouse, the item's short hint plus the shortcut. The application's hint observer, fed the WM_MOUSEMOVE message, then decides what text to show and whether to add the shortcut. I would rather take the hint from the item under the pointer than from a hint on the whole group, because one group holds many items with different actions.

A test should add one item bound to such an action and repaint so that TextRect is recorded. It should then move over the centre of that rectangle and check the text is "Open (Ctrl+O)". Next it should turn SetShowShortCuts off, call Cancel so the cached hint is dropped, and check the text is just "Open". Without the Cancel, the second Observe could keep the old text and the check would not prove anything.